Smoothing-link weights break when SmoothRatio is zero or negative. The lateral and vertical factors take its square root, so zero gives an infinite weight and a negative ratio gives NaN, and either one spoils the inversion. A ratio that is not positive should count as 1, meaning no lateral or vertical preference. The documentation of the link builder should say so, and tests should pin it down. I also want a test showing that the symmetric link construction matches the original NormType 2 mirroring, link for link, whenever groups are numbered in loop order.

LinkWeight reads state.SmoothRatio directly and forms lateral as one over its square root and vertical as its square root. Nothing guards the value. A ratio of 0 makes lateral infinite and vertical 0. A negative ratio makes both NaN. Those values end up in every SmoothingLink. I will replace a non-positive ratio with 1.0 inside LinkWeight, next to the square roots, so every link kind goes through the same rule. I prefer that to rejecting the setting upstream, because the builder already treats other degenerate inputs leniently: a group missing from SideGroupFlags counts as not on the side. The comment on BuildSmoothingLinks in the header also needs to say that SmoothRatio is taken as 1 when it is not positive.

The test for this builds the 2×2×2 one-cell-per-group state with NormType 1 and no diagonals, at ratios 0.0 and -2.0, and expects every link weight to be exactly 1.0. That also depends on the border and a-priori factors being 1 for this small grid. They probably are, but I should confirm against the other tests before relying on it. A failure message carrying the ratio will show which case broke.

The second test protects the link construction itself. In the original NormType 2 design, each group in turn takes every link it holds at that moment, including mirrored links pushed to it earlier. It pushes a mirror of each one to the target group with kind plus the offset, and it does no duplicate check. The offset is 7 with diagonals on and 3 otherwise. The current builder avoids duplicates and stays symmetric. When group numbers follow loop order, though, no group should hold a mirrored link by the time its turn comes. In that case the two constructions should agree exactly. I will rebuild that reference in the test. It starts from the builder's own lists with every kind above the offset stripped out, then replays the mirroring in group order.

The comparison runs on two groupings. One is CellPerGroup(3, 3, 3). The other is a 4×4×3 grid where 2×2 columns in x and y form a block, each z layer is its own group, and the numbering follows loop order. Each grouping is tested with diagonals off and on, at ratio 3.0. The test checks that list sizes match per group, and that each link's group, kind and weight match in order. Focusing weights are 0 on both sides, so I leave them out of the comparison.